`korvel-host play` writes only a text draw log for each snapshot, so there is no way to see what a scenario actually looks like on screen. Each snapshot should also get a PNG of the same name next to its draw log, and `play --help` should say so. The existing play tests must keep passing. They should still compare the draw logs byte for byte against the expected folders. They should also confirm that every draw log has its picture beside it, and they should not store or compare the pictures themselves, which are checked elsewhere.

Today the play test compares everything in the output folder with the expected folder. In the examples test, refreshing copies every file in `out` into `expected`. Otherwise it asserts that `filesIn(out)` equals the expected set minus `console.txt`, then reads each file byte for byte. The built-in match test asserts exactly 9 written files and the "wrote 9 files to out" message, and it compares every written file against `tests/scenario/expected/default-match`. Once `play` writes a `.png` beside each `.draws.txt`, all of these break. The set comparison gains extra names, the count doubles, and the loop would look for PNGs in expected folders that have none.

I could add the PNGs to the expected folders and compare them byte for byte too. I don't want to. Encoded images are brittle to store as golden bytes, and the pixel-level checks belong with the picture-fact helpers under tests/canvas, which the new host command-line test already uses. So I'm adding a small filter, `drawLogsIn`, that keeps only names ending in `.draws.txt`. I'll apply it wherever output names get compared with or copied into expected folders. Refresh copies only draw logs, so expected folders never fill up with pictures. The set equality runs on the filtered names, and the byte comparison loop in the built-in test walks only the logs.

The filter alone would make the pictures invisible to this test, so for each expected log I also derive the picture name. I strip the `.draws.txt` suffix, append `.png`, and assert that it exists in `out` with a message naming the missing file. In the built-in test the count moves from 9 to 18, and the output line becomes "wrote 18 files to out". I'll spot-check `04-match-end.png` and `08-box-moved.png` alongside their logs.

One edge: `console.txt` only ever lives in the expected folder, and the filter can't accidentally match it. Any other stray file `play` might write would now be ignored by the set check rather than flagged. That is acceptable, because the filtered comparison still pins the exact set of logs and each one's picture. What the pictures look like is left to the canvas checks.